The session fuzzer never gets to the best-of-three ruleset. Every generated session uses one of the older rules, and the referee's superiority keys are only reached by chance as raw key codes. So the fuzzer never touches round-by-round winning, points counted by value, or the point where the bout is decided. I want a fair share of sessions to run under best of three, and the superiority keys to be pressed on purpose. Each step should also check that the state stays consistent: no golden round, per-value points matching totals, rounds won never past a majority, and a correct decided flag.

Right now `Sessao` builds `Ajustes` from the fuzz bytes. It picks `Regra` with `n(0, 2)` and `Limite` with `n(5, 30)`, and when the limit plays no part and is under 8 it sets a zero or negative rest. For key events, a byte below 200 indexes the `teclas` table, and anything from 200 up goes straight to `Form_KeyDown` as a raw code. After each event the checks compare the clock text and the round caption. They treat the round as golden whenever `RoundAtual` exceeds `Rounds`. Under best of three that golden check is wrong, and nothing exercises the `Wt2022` path at all.

I want to reach best of three without spending a new input byte, so the corpus keeps its meaning. Whenever the rule is not `LimiteDiferenca`, the limit value is otherwise unused, so I reuse it. A limit from 16 to 24 switches the rule to `regra::Wt2022`, which is roughly a third of those sessions. That band doesn't overlap the under-8 band that makes the negative rest, so the two tweaks never collide. Taking a fresh byte would be tidier but would reshuffle every saved input. The superiority keys come in the same way. Bytes 200 to 209 become `tecla::V` for odd and `tecla::A` for even. Bytes from 210 up stay raw codes, so unusual keys are still covered, just over a narrower range.

For the checks, the golden flag expected from `t.roundGolden` now has to be false under `Wt2022`, because best of three has no golden round. Then, only under that rule, I add three invariants. First, for each corner, the sum of `PontosPorValor[c][1..5]` must equal `PontosMarcados[c]`. Second, the rounds won, taken from `RoundsGanhos`, must not exceed `Rounds / 2 + 1`. Third, `LutaDecidida` must be true exactly when the larger of the two win counts exceeds `Rounds / 2`. I include `luta/regras.h` for `RoundsGanhos`. Its exact signature and how it indexes corners still need a look, but I'm assuming index 1 and 2 are the two corners, like `PontosPorValor`.

Some edge cases. `Rounds` is drawn from 1 to 3. With one round, `Rounds / 2` is 0, so a single win decides the bout, and the bound is 1. With two or three rounds, a majority is two wins and the bound is 2. Integer division gives the right majority in all three cases. The inner loop variable I'd naturally call `v` shadows the scoreboard `v`. That's harmless, since the scoreboard isn't used inside the loop, but I should rename it to avoid confusion. The "rounds won past the bout's end" message fires only when wins go past the majority, so it catches runaway counting rather than the normal final win.

A test should pin down several things. Under `Wt2022` no step reports a golden round. Per-value points always add up to the marked total. No corner's wins go past `Rounds / 2 + 1`. `LutaDecidida` flips exactly when one corner reaches a majority. Existing seed inputs should still run under their old rules, except those whose rule is not `LimiteDiferenca` and whose limit lands in the 16 to 24 band. Those inputs now test best of three, which is expected.